After a committed transaction, the redo log file is deleted, but that deletion is not committed to disk. An operating system crash can bring the file back, and the next open would then roll back changes that were already committed. A log that reappears after a committed transaction must undo nothing.

Today CommitModifications flushes the table and then calls Erase on the redo log. Erase only closes and deletes the file, and nothing syncs the directory. If the machine crashes afterwards, the old log with its full entries can come back, and opening the table would then roll back the committed transaction. Syncing the directory is one option, but my plan is different. When the table has kRightSecureFlush, I first cut the log to its header with CutTo(kRedoLogHeaderSize, true) and only then delete it. Any file that survives then holds nothing to undo. Pending entries are cleared first. Without secure flush, nothing is synced, so the behaviour is the same as before. The caller passes the rights bit to the new erase method.

Create currently syncs the header on its own. I want that header committed together with the first entries at the next Sync instead, even when there are no entries. The page manager should skip SyncFile when nothing changed since the last commit. A test should hard-link the log before the commit, restore it after the commit, reopen the table, and expect the committed state, a clean Check, and the log gone.